A "Unit" value in the settings that lies outside the unit table is read as-is and kept. A drawing file with a bad unit or a scale below 1 is loaded unchanged too, so lengths can read as nothing. Such values should fall back to usable ones: pixels for the unit, the default scale for the scale. The settings and drawing files should also agree on how they do this.

Right now LoadSettings reads "Unit" straight into UnitSetting with no check. For "Scale", it reads the value and swaps in the IDS_DEFAULT_SCALE value when the result is below 1, because every length is divided by the scale. Our own code never saves a unit outside the table, but a hand-edited or damaged settings section can still hold one. DocumentBlock::Read has the same gap for both values. I could copy the inline check into the reader and add a unit range check in both places, but then the two readers would drift apart. Instead I'll put the rules in shared unit helpers, RepairedUnit and RepairedScale, and call them from both readers.

A unit outside 0 to UnitSystemCount becomes UnitPixel, including negative values and INT_MAX. A scale of 0 or less becomes the default, and 1 stays valid. The settings test should show that a unit of 8 reads as pixels, and that the existing check that a scale of 0 reads as 96 still passes. A drawing-file test should overwrite the unit and scale at their offset. It should then check the repaired values, and that writing the file out again stores the repaired unit.